When the main window is drawn larger than its laid-out size, the block-chart and About pictures are painted only at the screen's pixel ratio and then stretched, so they look blurry. They should be as sharp as the screen allows at any zoom, and still come from the stored About picture at normal size.

Today `givePanelsTheirPictures` takes only the panel area. Each block chart is painted with `paintCard` at `qGuiApp->devicePixelRatio()`. The About card goes through `storedOrPainted(StoredAboutCard, ratio, ...)`. Neither knows how much larger the window is shown than its layout, so once the window grows the image gets upscaled. I'll pass a `zoom` into `givePanelsTheirPictures`. I'll also declare one helper beside `storedOrPainted`. It paints at ratio times zoom, then sets the image's device pixel ratio back to the screen's ratio, so the picture is sharp and also takes `zoom` times its own logical size. Putting this in one shared helper means neither panel has to work out the arithmetic itself.

The edge case is the stored picture. It only fits when zoom is exactly 1, so the helper falls back to `storedOrPainted` only in that case and when a name is given. The block charts pass no name. The callers of `givePanelsTheirPictures` still need a look, because each has to supply the zoom. A test should run at several scale factors and zooms. It should check that the painted image has the screen's device pixel ratio and a pixel size of the laid-out size times ratio times zoom.